On Windows, save-file paths and file times are not handled the way the system reads them. A share path, or a path behind the \\?\ prefix, should keep naming the file it names, whatever the working drive is. A device path such as \\.\C:\… or \\.\PhysicalDrive0 should be refused as a save file. File times before 1970 should still get a local date, and so should times past 2262, across the whole FILETIME range. Common Windows errors, above all the sharing violation a user meets while the game holds its save, should be reported in Japanese.

Today the Windows time tests stop at one refusal: LocalTimeIn(-1, &cet) is expected to give nothing, so any file time before 1970 has no local date. A FILETIME counts 100 ns ticks from 1601 onward. A conversion that probably goes through 64-bit nanoseconds also ends in 2262. Neither limit belongs to the file system, and a file stamped 1601 or 2400 should still show a date. I want UnixTime to turn any FILETIME into whole seconds plus a non-negative nanosecond part, flooring below zero: one tick short of 1970 is {-1, 999999900}, not a negative fraction. LocalTimeIn should cover 1601 up to the end of 9999 UTC, and in Japan that end is 10000-01-01 08:59:59. Anything before 1601 stays absent. I am dropping the old pre-1970 expectation because it pins the behaviour I am removing.

Paths are the second gap. The header is about to say what IsAbsolutePath means: a drive path or a share, also behind \\?\, and never a device path. I need tests that hold AbsolutePath and IsDevicePath to that. A share typed with forward slashes comes back with backslashes. \\?\C:\… drops its prefix, and \\?\UNC\pc\share\… becomes \\pc\share\…, because the file calls are to add the prefix back. Dot segments collapse, so C:\games\..\s.dat becomes C:\s.dat. A relative name joins the working folder. A root-relative \games\s.dat takes the working drive's root name, since that is how Windows reads it. Device paths come back unchanged so that IsAbsolutePath can refuse them, not be rewritten into something that looks like a file.

I considered leaving it to std::filesystem's absolute or canonical. I do not trust either to keep \\?\UNC\ as a share or to leave \\.\ alone, and canonical needs the file to exist. So I state the rules in tests and write AbsolutePath to meet them. The POSIX side only needs the trivial form: IsDevicePath is always false, and AbsolutePath joins the current folder.

The edge cases need care. Forward-slash device paths (//./C:/…) and volume GUIDs behind \\?\ must count as devices. \\?\ before a drive letter or UNC\ must not. Broken shares are not absolute: \\pc with no share, \\pc\ with an empty share, a third leading slash, an empty segment between server and share. For the save-file setter I check both halves. SetSaveFile takes the literal drive and UNC forms and refuses every device form.

The third part is causes. ErrorText should give Japanese for the codes users meet: missing file or path, access denied, disk full, write-protected, name too long, CRC, sharing and lock violations. It should take the system's message where it is Japanese and otherwise the program's own words, probably from a shared table like the one ErrnoCause uses on POSIX. A code outside the list, such as ERROR_NOT_SAME_DEVICE, just needs some text. The end-to-end check holds the save open with share mode 0 and expects ReadFileStatus to fail with exactly the sharing-violation text.

The tests lean on helpers (IsJapanese, Held, TempFolder, WriteFile, Utf8). I still need to check that they exist for this test file or add them. The Windows platform source needs the matching path, time and error-text work. The header changes and the POSIX ErrnoCause and LocalTime go along with it.